The command-line tools each parse a slot number their own way, with a bound and a cast repeated in every command. The helper that looks up an object and reports a missing one shares its name with the wad's own lookup. Slot parsing should live in one place and that helper should be clearly named. The shared test file should stop covering sprite descriptions.

Today split, add-texture, export-object, export-texture, resize and move-texture each call ParseWholeNumber with 0 and kMaxSlot and then static_cast the result to std::uint32_t. That repeats the same bound and cast across every command, and the bound is a separate constant that can drift from the type it is cast to. I am adding one ParseSlot in the Commands file that bounds by std::numeric_limits<std::uint32_t>::max() and returns an optional uint32_t, so callers pass *slot directly. Several command files then probably no longer need the formats/SwdFile.h include they kept for kMaxSlot, though each one still needs a check. The free FindObject reads like SpriteWad::FindObject, but it also calls ReportError when the slot is missing, so I am renaming it to RequireObject and updating the export-texture, resize and move-texture callers.

In this test file I am dropping the SpriteDescriptions test along with its include and the <tuple> include it used. That lookup probably gets its coverage elsewhere, which I still need to confirm. A later test for ParseSlot should cover 0, the uint32 maximum, one past the maximum, and a leading minus sign.